The game context keeps every team detail twice: away and home copies of the name, title, file code, league, team and city names, probable pitcher and uniform number. Any code that handles one side has to pick the right field by hand. The pitcher's number, wins, losses and ERA are also found by counting positions past the pitcher's name field, so reordering the game fields would break them without any warning. In addition, the game folder is built by pasting the scoreboard's gameday id after "gid_" exactly as it arrives, even when the id is not usable. Each side should be one unit that code can pick by home or away, and every field should be read by its own name. An unusable gameday id must produce no folder, and so no address.

Right now BuildGameContext fills sixteen flat members, one away/home pair at a time, from GameField constants. The Pitcher helper receives only the pitcher-name field and reads nameField + 2, + 3 and + 4 for wins, losses and ERA. PitcherNumber reads nameField + 1. A comment explains the offsets, but nothing in the code enforces them. The per-side logic is written twice in the same body, and callers such as the pipeline stages and the scorecard have to spell out awayPitcher or homeTeamName themselves.

The root cause is that the table exposes fields one at a time with no idea of a side. I want a description of one side's fields, made of city, team name, wins, losses, file code, league id and the five pitcher fields. It would have one constant instance for away and one for home, both built from the existing GameField constants. That keeps the field numbering exactly as it is while removing the arithmetic. One option is to keep the offsets and add static_asserts that the fields sit next to each other. That would still tie the layout to the code, and I would rather name each field. Replacing BuildGameContext's body with a call to a BuildSide helper once per side removes the duplication directly.

On the context side, the flat pairs become two instances of a per-side struct, away and home, each holding fullName, title, teamName, cityName, fileCode, league, pitcher and pitcherNumber. A Side(bool isHome) accessor, with const and non-const versions, lets per-side code choose a side without branching on member names. The pitcher number is now blank whenever the formatted pitcher string is empty. That matches the old check on a blank name, because Pitcher returns "" exactly when the name is blank. The Title, LeagueName and lookup helpers keep their current behaviour. The context header should include the team tables header it actually needs instead of the app-level team database.

The same offset pattern appears where probable pitchers are written into the table: SetPitcher loops over nameField + i. The column mapping also zeroes every field from kAwayWins through kHomeLosses as a block. Both should use the side descriptions so the layout assumption is gone everywhere, not only in this file. Other users of the old flat members, such as the lineups stage, the scorecard and the tests, need to move to away.x and home.x, and the compiler will find them for me.

The game folder needs a separate fix. It is "gid_" + the gameday id, taken verbatim from the scoreboard, and later becomes part of server paths. I'll route this through a gameday-address helper that returns "" when the id is unusable, and I'll document that on the gameFolder member. Downstream code then has to treat an empty folder as "no lineups" rather than building a path. That handling, and the skipped-id log entry, probably belong in the stage that uses the folder, and I still need to check how that stage reacts to an empty folder.

The existing context test should keep checking the same values through the new members, including the away pitcher "Holland, D (1-1, 1.64)" with number "45" and an empty home pitcher and number. A pipeline test should feed a scoreboard whose gameday attribute contains parent-directory segments. It should check that the run ends as declined with "Lineups Not Available", that the log records the skipped id, and that no server request path contains "etc".